The compiler can be told to write its report or picture over one of the descriptions it reads, over a binary file in OUTDIR, or both outputs to a single path. It then silently clobbers inputs or its own results. The wanted outcome is that such option sets are refused up front, whatever spelling the paths use. The refusal should also cover asking for a picture together with --no-route-file.

Today CheckCompileOptions only checks the two output names through CheckPlainName: not empty, not ".", no '/', no "..", no NUL byte. Nothing compares the report path or the SVG path with the line and train descriptions, with each other, or with the binary files a run writes into OUTDIR. So a user who gives a description as --report loses it. Comparing path strings would miss links, relative spellings and "./" forms, so I compare files by identity. The test helpers already probably carry a SameFile for this. I also want the report and picture to be regular files or not yet there, so a folder or device named as output is refused. The picture draws this run's route file, so it makes no sense with --no-route-file.

I declare CheckOutputPaths next to CheckPlainName. CheckCompileOptions runs the name checks first, then the path checks, and the first refusal wins. The command-line test cases need new extra kinds: the line, the train, a binary file under the default names, and one shared path. Each must fail before anything is written. A device input must never be named as an output in those cases.